Fixed-column export files are laid out by counting UTF-16 units, not the bytes the Windows-1252 file receives. A character outside the basic plane is written as a single "?" but counts as two. Fields then come out misaligned, and the width check refuses text that would fit. Widths, padding, cuts and the width check should all count the file's bytes.

Today Esquerda, Direita and Corta pad and cut by QString::size(), and ConfereCampo compares texto.size() with campo.largura. When the text is written as Windows-1252, a surrogate pair becomes one byte, "?". So an emoji pads as two columns but lands in the file as one, and the line shifts. Five emoji would count as ten units, while the file would hold only five bytes. Rather than teach each writer to skip surrogates, I'd turn the text into what the file holds first: its Windows-1252 bytes read back, one unit a byte. After that, size(), left() and padding count bytes with no further care. Texts with no surrogates, which is nearly all of them, should come back uncopied.

ConfereCampo only needs a byte count, and that count must treat a lone surrogate as one byte while never splitting a pair. The header comments on the three helpers and on ConfereCampo should say bytes. RegistroFixo::Em and the callers that cut parts such as cnpj, hist and centro probably need the same conversion. Tests should cover ASCII, a single emoji, mixed text with "Ç", too-long emoji runs, and mathematical letters outside the basic plane. Each case should check the padded bytes, that Corta's result is exactly the width, and whether ConfereCampo refuses.